The fuzz target that exercises sigpat's option parsing checks less than it should. For number options it tries only the non-integer form of the check, so integer options are never fuzzed. For time options it only confirms that an accepted value is in range, not that everything in range is accepted. Its bounds on clock seconds are loose, and the time check's message length is never limited. I want the target to hold both checks to the full contract, for integer and non-integer options alike. Then a regression in what the command line accepts or refuses, or an overlong message, gets caught.

The Numbers case of the fuzz target checks three things about ParseFinite and CheckNumber. It checks that a parsed value is finite. It checks that CheckNumber with the integer flag false returns an empty error exactly when the value parses and lies in 0.1 to 10.0. It checks that the error stays within 200 characters. The time side is weaker. ParseClockSeconds only has to land within ±1e300, which refuses infinities and NaN only by accident of the comparison. CheckSeconds is tested in one direction only: acceptance implies in range, but a wrongful refusal goes unnoticed. Its message size is never checked.

I want to write the contract down once, in a comment above Numbers, and then test it symmetrically. Each parser gives a finite number or nothing, and range is left to the check. Each check accepts exactly what parses and lies in range. Each message quotes the input cut short so it stays one short line. For CheckNumber I loop over integer false and true. In the integer case a value fits only if it also equals its floor. I'm assuming that is how CheckNumber's integer flag behaves, so I need to confirm it against the implementation before the fuzzer starts aborting on a difference in interpretation. For the seconds parser I replace the ±1e300 bound with isfinite. For CheckSeconds I make the test a two-way equivalence with s in 0 to 1e9, and apply the same length limit. A small lambda keeps the 200-character rule in one place. The header needs optional included explicitly, since std::optional is already in use.

Edge cases the target should exercise include -0, very large exponents, NaN and "inf" spellings, and values like 10.0 and 0.1 at the bounds. It should also cover fractional values such as 2.5 under the integer flag and very long inputs whose messages must be truncated. If CheckSeconds currently refuses something in range, or CheckNumber's integer path misbehaves, the fuzzer will now find it.